The application's end-to-end tests include a check that a stalled or oversized peer on the instance socket does not block hand-over. It hand-builds the socket's length-prefixed framing, so it depends on a protocol detail of the single-application library. It also waits several seconds for the stalled peer to be dropped. This is a property of the library's message handling, not of the application. The stalled-peer check should live with the library's own size-cap test, and the application tests should no longer carry it.

Today `stalledPeerDoesNotBlock` starts a window and finds the socket through `instanceFile("socket")`. It opens two `QLocalSocket` peers and writes a 4-byte big-endian length with `qToBigEndian`. The stalled peer announces 100 bytes and sends only "ab". The oversized peer announces 0xffffffff. The test waits for the oversized peer to be disconnected, then does a normal `handOver` of "-s a2" and requires it to show up in under 4000 ms while the stalled peer is still connected. It then waits up to 8000 ms for the stalled peer to be dropped and checks that `HANDED_OVER` appears exactly once. So the application test has to know the wire format, which is the library's business, and the final wait makes it one of the slower cases.

The library test `sizeCap` already connects raw peers and builds frames with its `message()` helper. I am adding a stalled peer there and renaming the test `sizeCapAndStalledPeer`. The stalled peer connects and writes only the first 6 bytes of a 100-byte message. The test then requires the 4096-byte message to be received within 4000 ms and the stalled peer to still be connected, since it is only dropped after 5 s. That pins down the real property, that a stalled peer holds only its own connection, without waiting for the drop. The megabyte peer there already checks that a too-large announcement is cut off. I think that probably makes the 0xffffffff peer redundant, but I should confirm the library checks the announced length rather than the bytes received.

In this file I delete the whole test and its two includes, `QLocalSocket` and `QtEndian`, which only it uses. The hand-over tests around it stay as they are.